A dry run must never write anything, but today it can. SQLite throws away the whole open transaction by itself after a full disk or an I/O error. The dry run does not notice, so every statement after that runs on its own and is committed for real. After a reconnect on the server, the run also quietly begins a fresh transaction and carries on as if nothing had happened. Once a dry run's transaction is gone, the run should count as lost, every later statement should be refused with an error, and nothing should reach the database until the dry run ends.

Today, when a batch is refused during a dry run, the only reaction is to undo the batch's savepoint with ROLLBACK TO LINEA and then RELEASE LINEA. The run counts as lost only if that undo is itself refused. When the connection has to be reopened, ReintentaConectar sends SET DATEFORMAT dmy and then ComenzarTransaccionDeEnsayo begins another transaction at once. That way the rest of the line lands in a transaction that the end of the dry run will roll back. The existing server test pins exactly that: BEGIN TRANSACTION as the last thing sent after SET DATEFORMAT dmy.

The hole is SQLite's own rollback. After a full disk or an I/O error the engine ends the transaction without being asked, and there is no BEGIN still in force behind it. Unless something notices, every statement that follows is an autocommit. I don't want to lean only on the savepoint undo failing to catch this. Each refusal should instead ask the engine directly whether the run's transaction still exists. On SQLite a cheap, unambiguous question is to send BEGIN IMMEDIATE TRANSACTION after the refusal. Inside an open transaction it is refused, which tells me the run is intact. If it is accepted, the engine had already ended the transaction and the run is lost. That check becomes ComprobarEnsayo and replaces ComenzarTransaccionDeEnsayo. Engine-specific handling of the text that gets opened probably also wants its own helper, AbrirSegunMotor, so the dispatch isn't tangled with the conversion path.

I'm also dropping the "begin another transaction and keep going" behaviour on reconnect. A fresh transaction hides the loss: the statements after it run against a database missing everything the run did before, so their errors or successes mean nothing. And if that BEGIN didn't take, they would be committed. It is simpler and stricter to let EnsayoPerdido mean one thing on every engine. From that point nothing more is sent, each statement is refused with an error instead, and TerminarEnsayo still sends its ROLLBACK TRANSACTION at the end. The header comments on ReintentaConectar and EnsayoPerdido should say this, naming SQLite's rollback after a full disk alongside the lost connection, the savepoint that couldn't be undone, and the deadlock.

Refusing everything has knock-on effects in code that assumes it can still talk to the database. Deshacer must not try to undo a savepoint when the run is already lost, because nothing of the batch was sent. HabilitarTriggers must not send ALTER TABLE … ENABLE TRIGGER ALL either. The disabling died with the transaction, so the triggers are on again, and the function should only clear ctx.triggersDeshabilitados so the clean-up doesn't try again. The lost flag also has to be cleared when the run stops, so the next dry run starts clean. That is worth an assertion in the test where a run loses its transaction and stops.

For SQLite tests I'll wrap the connection in a class that, for any statement containing FALLA, sends ROLLBACK itself and throws the "database or disk is full (13)" error. The test then checks these things. The first batch succeeds. The failing batch is refused and marks the run lost. A third batch is refused too. After TerminarEnsayo the table holds no rows, and RELEASE LINEA was sent only once, for the first batch.

The existing savepoint test's expected sequence gains the BEGIN IMMEDIATE TRANSACTION probe between the refused statement and ROLLBACK TO LINEA. The server test no longer expects BEGIN TRANSACTION after the reconnect: SET DATEFORMAT dmy is the last thing sent, and a further batch leaves the count of sent statements unchanged.